When the folder chosen for a party file sits on a volume that stops answering, such as a dead network drive, saving freezes the whole window with no way out. Saving should wait visibly, fail after a short time, and let the user give up waiting.

Today Form1 builds opener_ from services, history_ and file_ and saver_ from services and file_ only, and onSaveAndExit calls SaveAndExit with services, the name asker, the party and the current path. Entering folders and writing the file run straight on the UI thread through services.files, so a volume that does not answer blocks everything. The save path now enters folders and writes on per-volume workers while the window waits. That means SaveAndExit, AskAndSave, SaveInto and SaveCommand all need a platform::WaitLook that tells the window how to look while it waits. Form1 already holds busy_, which is probably such a look, so I pass it to opener_, to saver_ and to the SaveAndExit call. I don't create a second look, so open and save share one waiting state.

The outcome enum changes meaning. Cancelled now also covers a wait the user gave up on, and the party still counts as changed, because a write already under way may still succeed. Nothing in Form1 treats Cancelled as "not written", so close() still runs only on Written. Since the UI can keep working during a wait, SaveCommand should snapshot the party before writing rather than read it again afterwards. The opener's constructor also has to accept busy_, and that needs a look. Tests should check three things: a volume that does not answer fails with the "did not answer within 3 seconds" message, giving up ends the command without closing the window, and the recorded saved party is the snapshot.